Today `orvelctl send` and `orvelctl trims set` send the blocks built from a setup file without warning when those blocks would not match what the file's pages show. Examples are a trim that is sent as a different number, an insert that names a different insert, or a Ref that points at a different channel than the row says. `orvelctl check` now lists these findings, and the editor asks before it sends such a block. The command line should do the same. It should refuse, list the findings for each affected block, send nothing, and send anyway only when the user passes `--force`.

Right now `send` builds the requested blocks from the setup file and sends them. `trims set` sends the trims block the same way. Neither looks at the findings that `check` now reports. The example fixture these link tests use has findings in two blocks. Main Out row 2 has a trim of 300 that goes out as 44. Row 3 has an insert '3: Comp' that sends insert 3, which the inserts page names '3'. Row 13 has a Ref of 599 that is Madi Coax 7 while the row says Madi Coax 8. So once I add the refusal, every existing test that sends trims or iomap from this fixture fails for a reason that has nothing to do with what that test is about.

I want the refusal to cover the whole run. If any requested block has findings, nothing is sent and the exit status is 2, the same status the editor-refusal cases already expect. Skipping only the affected blocks would leave the unit half-updated, which is worse than sending nothing. It also matches how the editor's refusals already work. On stderr I list each block that has findings under its own heading, "the iomap block would not carry what the pages show:". Each finding goes on an indented line with the same wording `check` prints. The last line says nothing was sent and that `--force` sends it all the same. The blocks come out iomap first, then trims, even though the request says names,trims,iomap, so the test has to fix that order. Stdout stays empty.

Blocks without findings have to go through untouched. In this fixture, names and pallet have none, so `send --what names,pallet` should still succeed without `--force`. The editor never asks about the names block. I still need to check whether the command line can ever get a names finding. With `--force`, the iomap block should be sent exactly as before and acknowledged, and the last command the simulator hears should be the `@QZzorio` datagram.

Several existing tests need `--force` so they keep testing what they meant to test. In `UnitThatNeverAnswers`, `send` has to get past the findings check and reach the network, or it would fail early instead of timing out on the silent unit. `SendCarriesTheBlocksAfterTheSerialDiscoverPrinted` sends trims and iomap, so it needs the flag too, plus a comment saying the fixture is sent as it is. In `SendRefusesWhatTheEditorRefusesAndSendsNothing`, the editor's own refusal messages must still be what shows up. With `--force` the findings gate is out of the way and those messages stay the thing under test. In `UnitCommandsSendTheEditorsDatagrams`, the `trims set` row needs it as well.

The new test, `BlocksWithFindingsAreRefusedUnlessForced`, runs against a simulator and passes `--unit` with `--data-format 6`, so no discovery is needed. It pins down the following:

- the exact stderr for the names,trims,iomap request, with status 2 and empty stdout;
- that `trims set` is refused too, with the trims finding in its error;
- that the simulator has heard nothing after both refusals;
- that names,pallet succeeds without the flag;
- that the forced iomap send prints "iomap\t924\tacknowledged" and sends the expected datagram.

It passes a third argument of 300 to `orvelctl`, probably a shorter wait, since the refused runs never talk to the unit.

The findings wording has to come from the same source `check` uses, so the command line and the check output stay word for word the same. The `--force` flag also needs adding to the help text for `send` and `trims set`. I still need to look at how that text is kept up to date.